The script machine for the "asmgame" game kind learns its engine-side classes through a global registration step. RunScriptMachine, the tests and anything else that builds a machine must remember to call RegisterEngineScriptClasses first. Which classes exist, and in what order the built-in objects get their ids, lives in hidden global state spread across per-class register calls. I want the engine's classes handed to the machine explicitly, in one visible ordered list, so that the object-id order can be read and tested. The "asmgame" kind should fit the game-kind interface that other kinds use, with no registration call of its own.

Right now RegisterEngineScriptClasses calls fourteen per-class register functions, and each one fills some global registry that asmScriptMachine reads when it is built. RunScriptMachine has to call it first. So do ManualNamesTest, the method-table tests and the child-process tests, and a missed call probably leaves the machine with no engine classes. The order of those calls also decides the order of the built-in objects, and their object ids follow that order. Nothing states this anywhere. RegisterScriptGameKind adds a lambda to a global game-kind table, which is the same pattern again.

My plan is a constexpr array of asmBuiltinClass rows built with ScriptClassRow<T>(name, type), with the built-in objects listed first in the order the machine makes them. gameapi, engine, mouse and keyboard take TYPE_NONE. snd, anima, timer, menu, text, img, path, button, font and filter take the type numbers 8 to 10 and 13 to 19. EngineScriptClasses returns the array as a span, and the machine takes it in its constructor. I could keep the registry and only tidy up the calls, but then the dependency stays hidden and every test keeps its setup ritual. A table passed in by value makes the machine's inputs plain. The classes also lose their static Methods pointers and their New/Class helpers, because the row carries the descriptor and the factory. That is what the engine class file does.

The game kind becomes RunScriptGameKind(GameKinds), which returns "exit" because the games a script plays follow each other inside the machine. The music halt now goes through CurrentAudio().MusicPlayer, since the audio state is no longer a global MusicPlayer. I still need to check where RegisterScriptGameKind was called and wire RunScriptGameKind into whatever the new game-kind table is. Any remaining use of FindScriptClass or ScriptClassNames has to move over too. The tests switch to machine.classes.ForEach for the full class set, the core's and the engine's, and use a local lookup over EngineScriptClasses for one class.

The tests should pin the exact name order of the table: gameapi, engine, mouse, keyboard, snd, anima, timer, menu, text, img, path, button, font, filter. That order is what fixes the object ids. They should also check that each class's method table still maps names to the same indices, and that a machine built from the table without any registration step still runs scripts that make img and filter objects.